The settings view and the block sender each have their own call for putting a table string on the status line. The main dialog has to carry a one-line forwarder that only bridges the two. Settings should use the block sender's call, so there is one way to set the status line.

Right now SettingsView declares ShowStatusString(int resource_id). CTestDlg implements it by calling its own SetStatusString, which it already has for SenderView and which loads the string and writes it to IDC_STATUS_TEXT. So there are two names for one operation, and the forwarder exists only to join them. I'll rename the pure virtual in SettingsView to SetStatusString(int string_id). CTestDlg's single override then serves both interfaces, because both base functions have the same signature. I'll delete the forwarder and the ShowStatusString declaration, and note beside the SenderView block that the method covers SettingsView too.

Renaming on the SenderView side would touch more code, so I'm matching the existing name instead. QuietSettingsView's empty override gets renamed. RecordingMainView logged "status <id>" in its ShowStatusString. I'm dropping that override, so it probably relies on a SetStatusString it already has. I need to confirm that, and confirm that tests expecting that log line still pass. Every call site in the settings loading and saving code also has to be renamed. A test should check that a settings status update still reaches the dialog's status text exactly once.